When the station folder's queue files or the sender's lock file belong to another user, for example root after a run under sudo, a normal run can't queue its messages and a sender can't take the folder. Nothing points at the cause. We want a clear report naming each such file and why this user can't write it.

Today the header declares kQueueFile and kQueueBusyTimeoutMs, and Queue::open builds the path from the station folder. Nothing checks beforehand whether this user can write the SQLite file, its -wal and -shm companions, or the sender lock. If root created them, the failure probably surfaces later as a generic SQLite or lock error. I'll name the lock file kSenderLockFile here beside kQueueFile, so the queue code can build its path. I'll add queue_files_not_ours_to_write, which checks those four paths through platform::not_ours_to_write and returns each file name with the reason in parentheses.

Files that don't exist yet are not reported, because a writer creates them. An empty folder string falls back to ".". Callers, probably the run and sender startup, still need a look to decide where to print this list. Tests should cover the wal/shm names, a file missing entirely, and a root-owned file being reported by name with its reason.